Ending an HSM session must leave the calling thread's recent error exactly as it was, and today it does not: an error already marked cut comes back looking whole. Putting the error back should also never allocate, since it runs when some other call's outcome is being reported.

Today releasehsm reads the recent error by state.number into an optional string. It then calls hsm_endsession, reads again to throw away whatever that wrote, and hands a copy of the first text to setlasterror. The cut mark is never read, so a cut error comes back without it, and a cut with no lines is lost entirely. It also builds the error anew rather than moving the saved lines back in. I want a save/restore pair in the error module that works on the thread's store. Save reads the lines together with the cut flag. Restore first drains anything written meanwhile, then moves the lines back, provided the thread store still exists and an error slot can be claimed.

If no slot can be had, for example because the thread table is full, the restore marks the error cut instead of allocating. A saved cut is reapplied through cuterror after the lines are back. Doing this inside the module rather than in releasehsm keeps the slot accounting in one place. releasehsm then no longer needs <optional> and needs <utility> for the move. Tests should check that a whole error survives release whole, that a cut error survives still cut (with and without lines), that lines written by hsm_endsession are dropped, and that a full thread table yields a cut error.